The read-ahead pipeline at the end of CheckDirectory is hard to follow. It tracks two findings with a sentinel index, shuffles them with moves and an exchange, and drains with two bare calls after the loop. It should read plainly as three downloads in flight: one being read, one whose entries are prefetched, one being judged. Ordering, cancellation and the counting of every finding that was read must stay as they are.

Today the loop calls check(i), then a step lambda that prefetches the newer finding's hash, judges the older one and hands it to count, then moves newer into older and uses std::exchange to reset newerAt to the SIZE_MAX sentinel. After the loop, step runs twice to drain. It works, but the pipeline's depth is hidden in the moves and the sentinel checks. Since the depth is fixed at three, I'd rather keep findings in a std::array of three slots indexed by position modulo 3. Each iteration stores check(read) in its slot, prefetches the hash of read-1 when read is at least 1, and judges read-2 when read is at least 2. A queue would also work but adds allocation and hides the fixed depth; the ring makes it obvious.

The drain needs care. After the loop, read is the number of findings read, whether the loop ended normally or on cancellation. Positions up to read-3 are already judged, so the tail judges from read-2 (or 0 when fewer than two were read) up to read-1. That covers zero, one and two files without underflow. One difference: the old first drain step also prefetched the last download's hash before the final step judged it, and the ring does not. I should check that JudgeByLists still gets its entries without that prefetch. A test should pin that with 0, 1, 2 and several files every finding is counted once with its own index, and that cancellation mid-run still judges what was read. The includes change too: cstdint and utility go, array comes in.